When a colour of a style has no product for one of the scale's sizes, the wholesale package tab should leave that cell blank rather than offer a quantity. Applying the pack should then save lines only for the PLUs that exist. Pack lines for non-existent products are wrong data and must not be written.

The pack grid in SGridPack shows one row per colour and one column per size, and applying it writes a WSPACKLINES row for each PLU. Existing tests cover zeros being saved as lines. They do not cover a colour that lacks a size. If the product with PLU 0000004202 is deleted, DENIM has no 34. That cell should then be empty, and the apply should neither crash, refuse, nor write a line for a PLU that is not in PRODUCTS. The stock pages, search and style sheet print are being taught the same rule, so the pack page should follow it too.

The test I'll add deletes that product and opens the pack page. It checks that DENIM's size cells read "0", "0" and an empty cell. It types a 3 into column 5 of row 2, which is that empty cell, and clicks Apply. It then expects only the "Wholesale package saved." message and pack lines for exactly five PLUs: 0000004200, 0000004201, 0000004300, 0000004301 and 0000004302. The missing 0000004202 gets no line, and the typed value is ignored. The fill and apply code probably needs a look to skip absent products.